The benchmarks already time the demo card's eight instances at 1111 x 500 under Mesa's software renderer: whole frames, a menu click, and the mouse with nine instances. What they do not time is the common step of making a new instance as a researcher does it, from the add menu, among the eight, and then clicking "Line up" in its menu. With software rendering every frame is expensive, so a grow or line-up that draws many steps can stall the window. I want numbers for both, each compared with one scene frame, with a goal of at most two frames.

The benchmark file builds an `EightInstanceScene` with a `Rig`, a fake GL host and the app, and times work through the real entry points: `call_opengl_create`, the `panel1_Mouse*` handlers and `rig.loop->run_pass()`. The header comment lists what is measured. Nothing yet covers making an instance from the add menu, although that is exactly where the growth steps and the line-up steps stack up frames. Those two animations are now paced by the clock. `play_paced` asks `next_paced_step` which step to show and stores the last frame's cost in `animation_frame_s`, so a slow renderer should skip steps. I want to see that on the real software renderer, not only against a fake clock.

I drive it the way a user would, not by calling `create_new_visualisation` directly. A direct call would leave out the menu handling, the hover, and the split between the press, which grows the instance, and the release, which builds it and draws it. First I right-click at pixel 1105, 497. That is black at the view's lower right corner, below the engaged instance's menu. Then I convert `which_3d_main_menu_x/y` with `frame_pixel_to_scene` and take the centre of `main_menu_line_box(c, 2)`, which I expect to be the "XYZ plot" row. I move the mouse there first so the hover is not counted in the timing, then press. The pixel conversion and the row geometry probably need `frame_setup.h` and `scene_panels.h` to be included.

Every timing ends with `glFinish` so that Mesa's queued work is counted. For the press I record the elapsed time and the frames the fake host counted. I also record an estimate of what the press costs besides drawing: the press time minus frames × `animation_frame_s`. This takes the last frame's cost for each frame, which is only an approximation, and the comment should say so. That remainder is the pool setup and the placing by `place_for_instance`, and it should stay small. The release is timed on its own as `build_ms`. After that, `settle` runs loop passes while `morph_in_progress` holds, with a limit of 200 so a stuck morph cannot hang the run.

Several things can go wrong, and each should skip with an error rather than report misleading numbers. The right click might land on something and open no add menu. The row press might make no instance, so I check that `myVizCreated` rose by exactly one. The engaged menu might have no row starting with "Line up"; I search the non-header rows of `engaged_menu_rows` by prefix and click just left of the row's centre. Each round leaves one more instance in the scene, so the second round grows among nine. I keep `Iterations(2)` so the scene does not fill further. Counters other than the two ratios are divided by the number of completed rounds, with at least one as the divisor.

I report `scene_frame_ms`, `grow_ms`, `grow_frames`, `grow_besides_frames_ms`, `build_ms`, `line_up_ms` and `line_up_frames`, plus the two ratios `grow_over_scene` and `line_up_over_scene`. The goal for each ratio is at most 2. With frames of half a second, the pacing should leave one step and the end, so the frame counts show whether it works. The opening comment of the file gains a mention of this case.

The strict checks belong in unit tests with a fake clock that advances by a fixed cost per frame. They should pin the frame counts for fast, medium and software-speed frames, and check that every instance ends at its place or clear of the menu. The benchmark reports what real Mesa does and is not a pass-or-fail test.